When Quillon's executable is replaced on disk while the app is running (for example during an upgrade), re-launching itself in probe mode can fail or run the wrong binary. The running app should still be able to start itself in probe mode after such a replacement.

Today `run` passes `compose` the symlink target of /proc/self/exe, found through QFileInfo. That is the path the executable had when the process started. If an upgrade replaces or removes that file while the app runs, the path either points at the new binary or at nothing. On Linux the resolved target then probably carries a " (deleted)" suffix, and starting it fails. The kernel's /proc/self/exe link, though, still opens the inode this process is running from. So launching through the link itself keeps probe mode working and keeps it on the same build as the running process.

I am passing the literal path to `compose` and dropping the QFileInfo include. One thing needs checking: whatever starts the probe must not canonicalize or stat-and-resolve that path itself, and it must execute the path directly. A test should replace or unlink the executable while the app runs, then check that probe mode still starts the original binary.